When the program under test crashes during a GUI test run, the test log shows only that the process ended abnormally. Nobody can see where it died, and an intermittent crash on a test machine stays a mystery unless someone reproduces it by hand. When a started copy of the program dies of a signal, the test's log should carry a full backtrace of every thread. That way the crash can be diagnosed from the log alone. Tests should also be able to check that this backtrace appears.

Right now TessaroRun::Start hands the program, with its arguments and environment, straight to mSession.Start and records the returned process in mStarted. If the program segfaults, the QProcess just finishes with a crash status and the test reports a failure with no clue where it happened. To get a backtrace, the process has to be allowed to write a core, and something has to run gdb on it. I can't rely on the default core limit, and the kernel writes "core" into the working directory, where copies would overwrite one another or end up in the wrong place.

My plan is to launch through /bin/sh with a small script. It raises the core limit with "ulimit -c unlimited" and ignores failure there. It then changes into a per-run folder under Home(), named cores/ plus the run's index in mStarted, and execs the program with the arguments passed positionally. Passing the folder and program as arguments avoids quoting them into the script. Because of the exec, the QProcess's pid is the program's own pid, so signals sent to it still reach the program. I won't change the session's API, and every copy keeps the same home. On finish, if the status is CrashExit and cores/N/core exists, I run gdb in batch mode without init files, with "thread apply all bt". I bound that wait to 120000 ms and kill gdb if it hangs. The output goes out through qWarning. If gdb printed nothing, I report its errorString instead. The core file is probably named plainly "core" only if the kernel's core_pattern is the default, so elsewhere the backtrace silently won't appear. That is acceptable.

The header comment on Start needs to mention the backtrace. A test should start the program under Xvfb and wait until it is up. It should then expect a warning matching "crashed; backtrace:" followed by SIGSEGV and a "#1 " frame, send SEGV via kill, and wait for the exit.